When the monster table's first-line count is lower than the number of monster rows, the warning box says the rows past the count are not read. For monsters that is wrong. A battle still uses such a row by its place, but the monster book gets no page for it and no defeat count is kept. The box should tell the user what actually happens to those monsters, so they are not misled. Other tables should keep their current message.

Today `Findings::notRead` builds one fixed sentence: the reason, then "%d行目から後ろの行は読みません（%d行）。". In `findTableMistakes`, the `TableEnd::Count` case uses it for every line past the count, phrased with `layout.countName` and `layout.rows`. That fits tables whose extra rows are really ignored. The monster table is different. Its extra rows are still reached by place in battle and only miss the book and the defeat count, so the fixed wording misstates the effect there.

I want the middle phrase to be replaceable while the line number and the count in parentheses stay where they are. So `notRead` takes an optional phrase that defaults to the current "後ろの行は読みません". Both overloads pass it through, so every existing caller keeps its exact text. `TableLayout` gets a `pastCount` text that is empty by default. The Count case passes it when it is set and the default otherwise. I prefer this to a flag on the layout or a special case for monsters in the checker, because the checker does not need to know why a table behaves this way. The owner of the table states it in its own words. `PlayerParty::readMonsterKindCount` sets its phrase about fighting but not entering the book. Any other table with similar behaviour probably needs a look too.

A test should write two monster rows, set the count to 1, and check three things. The party reports one monster. The second record can still be found by place. Exactly one box appears, and its text is the file path, "1行目のモンスター数が1なので、3行目から", the monster phrase, and "（1行）。".